The file-to-file forms of writeInf and writeEcl each carry their own copy of the same steps: check the source, open the target, run the writer, commit. I want one shared path for both, so the two formats cannot drift apart in how they report or commit.

Right now writeInf and writeEcl have path-based overloads with identical bodies. Each one returns SourceUnreadable when isReadableFile fails. It opens a LineWriter on the target and returns WriteFailed if that fails. It then calls the matching writer-based overload and passes through any non-Ok result. Last, it commits and returns WriteFailed if the commit fails. The only difference between the two is which overload gets called.

I'll lift that body into one function that takes the writer-based overload as a plain function pointer, and make both path forms one-line calls to it. A function pointer fits here because both overloads already share the signature (Project, source, LineWriter, FileError). Passing writeInf or writeEcl is unambiguous against the pointer type, even with the overloads. The declaration goes in the header next to the writer forms, so both source files can reach it.

The result codes and their order stay the same. A test should check SourceUnreadable for a missing source, WriteFailed for a target that cannot be opened, and Ok with committed output, for both formats.